Requerying a record set, or reopening it on the same connection and source, always reads every row from the file again, even when nothing has been written since the last read. With large tables, such as a catalogue of thousands of rows, this makes refreshes feel slow for no reason. A requery or reopen should give exactly the rows a fresh read would give. When the file is unchanged since the rows were read, it should skip the read and just start over.

Today `requery()` saves the current row and then calls `load()` inside `resetTo`. `open()` always runs the source plan and reloads, even for the same connection and source. I want a cheap way to tell that a re-read would return the same rows. SQLite already offers one: `pragma_data_version` changes when another connection commits, and `total_changes()` counts this connection's own writes. Together they form a version the connection can report. `load()` records that version taken before reading, so a write committed during the read forces a re-read next time. It also records the current TextOrder generation, because rows sorted under an older text rule would come back in another order. The check fails on any std::exception from asking for the version, and it fails when there is no connection. `openRows()` and `close()` have to clear the stored version.

Simply re-reading the version after our own writes is not enough. An update on an ordered source can leave a new row, or a row whose ordering value changed, out of the place a re-read would sort it into. So after an own write I keep the match only if it held before the write and the write kept the order. A failed update clears the match outright. Tests should pin down four things: no SELECT is issued on requery after no writes; a re-read happens after another connection commits; a re-read happens after an own insert into an ordered source; and a re-read happens after switching the text order.